Drawing pieces redoes the same per-pixel work on every repaint. For each pixel it tests the mask code, adds the relief and clamps, or shades the wood edge. Dragging and repainting many pieces is slower than it needs to be. We want piece drawing to reuse work done on the first draw while producing exactly the same pixels as now.

Today DrawPiece and DrawWindowPieces walk each piece's mask row by row on every call. DrawRow compares m[0] against the piece code for every pixel, then calls FacePixel to add the relief from the mask's red byte with clamping, or EdgePixel for the wood edge. Nothing of that per-piece result survives between repaints, so drags redo it all. The drawing side is getting optional gathered runs, in which face pixels become copyable colour spans and edge pixels become shade indices. The cache is an optional pointer, so callers that don't pass one keep the old path.

The handler is the natural owner, because one cache has to outlive individual draws. So TPieceHandler holds a TPieceRunsCache and passes its address from DrawPieces, DrawDragged and the still-layer lambda. A const DrawRuns accessor lets tests inspect it. Tests should pin down that drawing with and without the cache gives identical pixels, including for selected (inverted) and relief pieces. They should also check that the cache fills on the first draw. I still need to look at whether the cache must be cleared when a game loads or the look changes, since stale runs would draw wrongly.